Three things on the term base page's record card need fixing. First, clicking the last row of the entry list when the list's bottom edge cuts it should show that one entry everywhere: the selected row, the position label and the card, with Next and the Down key moving on from it. Second, a value wider than the card, such as a long document path or a user name without a blank, should wrap instead of widening the card. A wider card brings in a horizontal scroll bar and stops the contexts wrapping at the card's width. Third, a source context close to its length bound should open in its editor in reasonable time with the term selected. Enter without a change must store nothing, and a real change must be stored exactly.

The card's value labels come from MakeLabel. Only the two context labels get setWordWrap(true). A QLabel that wraps at word boundaries still cannot break a run without blanks. So a 110-character path or a 70-character name sets the label's minimum width, the grid inside the scroll area grows past the viewport, and a horizontal scroll bar appears. The context labels in that grid then lay out at the widened width rather than the card's. The page builder is switching every value label, lblSource and lblTarget included, to a wrapping label made by one helper. That label wraps anywhere when it has to and always follows the card's width. It is better than adding setWordWrap to each label, because word wrap alone does not solve the no-blank case.

The context editor is a bare QPlainTextEdit today. OpenEditor picks WrapAnywhere when HoldsLongWord finds a run of more than 1000 non-blank characters. It then calls setPlainText with the whole context and builds the selection cursor by hand. A context written as one line of words becomes a single text block of up to kMaxJoinedLength characters, and laying out one block that size is the slow part. The editor will become a dedicated memo type. Its SetText splits the text into short paragraphs and selects the term. Its Text gives back exactly the original string. That keeps OpenEditor and EditorText small, and HoldsLongWord with its special case goes away. The benchmark will also open the source context's editor over contexts from 64 Ki characters up to the bound, both as words and as one word, so the timing stays visible.

The edge cases matter here. The split must not add or lose characters. Enter on an untouched memo has to compare equal to the stored value and write no new row. A trailing blank would be trimmed on Enter, so my test context ends with "end." and has no blank after it. The selection start and length are offsets into the original text, and they have to land on "apple" even though the memo now holds several blocks.

The wrap test fills a context until its width reaches 5/4 of the viewport, so it needs two lines at the card's width. It stores that context through UpdateTerm, marks the list stale and shows the page again. It then asserts that the horizontal scroll bar is hidden, and that every value label's right edge stays within its room. For lblSource the room is fraFiche, and for the other labels it is the scroll area's viewport. Finally, the context, the path and the user labels must each be taller than one and a half line spacings, which proves they wrapped.

For the list, the test builds 200 matching entries and finds the row whose rectangle the viewport's bottom edge cuts. If the rows happen to fit exactly, it makes the list half a row taller. It clicks inside the visible part of that row. It then checks that currentIndex, the single selected index, the lblEntries text and the shown source term all agree, after the click, after Next and after Down. I expect that the click on a partly visible row currently lets the current index and the shown entry drift apart, though I still need to confirm the exact cause in the list code.

For the long context, the test inserts "the apple " midway through a context 100 characters under kMaxJoinedLength. It checks that no block is longer than 4097 and that the selection reads "apple". Then it stores once with no change and once with "!" appended, checking the stored row count each time and the stored text exactly. The test file needs QScrollBar and QTextBlock included.